When many alerts are selected and removed at once from the alerts screen, the count label in the header keeps showing the old number; it only follows when a few rows go. The count should match the rows left after any removal, however many are removed.

Today the keyed rows model's private Unshow removes rows one by one, each with its own beginRemoveRows, only while there are at most kRemovalsOneByOne (16) of them. A longer list of scattered rows goes out in a single layout change, which announces no row removal. The screen's count label probably updates on removal notifications, so past 16 rows it misses the change. My model's RemoveRows covers removals outside a pass, such as an action's own removal, so it forwards straight to KeyedRowsModel::RemoveRows and inherits this behaviour.

I could raise or drop the threshold in the base, but that would change every other model sharing it. Instead I give the base RemoveRows and Unshow a oneByOne option that defaults to false, and pass true here so each row gets its own announcement. The sorting, de-duplication and filtering of invalid rows still run first, and the rows that stay keep their order, selection and current row. After removing, I still call Rows().Replan().

In CAlertsListWnd::RemoveSelected, I also call UpdateCount right after the removal so the label cannot lag. A test should load 20 alerts, select 19 and remove them, then check that only the unselected key is left and that the count text reads "1".